The shape-geometry unit tests are longer than they need to be. Each table-driven test declares its own throwaway Case struct. One separate test for the zero-size rectangle repeats what the rectangle drag cases already check. The empty-result cases spell out a start point that is almost always the same. This makes the file harder to scan next to the other test files, which are being tightened in the same way. I want the same checks, with the same cases and tolerances, written compactly so that each test reads as one idea. Coverage must not drop.

Today RectangleCornersInDrawingOrder loops over four drags stored in a local Case struct. For each one it asserts the size is 4 and then compares the four corners one by one against start, (end.x, start.y), end, (start.x, end.y). The last drag is {-3, 4} to {-3, 4}, a drag of zero length. ZeroSizeRectangleIsFourEqualPoints then checks that calculate_shape("Rectangle", p, p) gives {p, p, p, p} for p = (42.5, 17). That is the same property with different numbers, so the second test adds nothing. I fold it into the first, and the comment records that no drag gives four equal points.

For the rectangle I compare the whole result to the expected QList in one EXPECT_EQ. The drags go into a plain two-dimensional QPointF array, unpacked with a structured binding into s and e. A list comparison covers the size as well, so the separate ASSERT_EQ on size is redundant. The element comparison stays QPointF's own operator==, as it was before. One cost is that a failure reports the two lists, not the index of the bad corner. With four points that is acceptable.

RoundShapesHaveTheirVertexCountOnTheCircle uses the same Case-struct pattern for mode and count. A std::pair of mode and count with a structured binding does the job without a named type, so I include <utility>. count becomes an int instead of qsizetype. Comparing it with points.size() and using it in 2 * pi * i / count still behaves the same, since both are signed and the division stays floating-point. I also inline the atan2 into the remainder check and shorten the failure message to the index alone. SCOPED_TRACE(mode) still names the shape. The tolerances (1e-9 on radius and angle) and the expected first vertex straight above the centre stay exactly as they are.

EmptyResults is the largest one. Every circle and pentagon case starts at (10, 10). The non-shape modes (Polygon, Select/Move, Crop, Ellipse, the lowercase "rectangle", and the empty string) start at (0, 0) and end at (50, 50). If I fix the start at (10, 10) for all cases and move those ends to (60, 60), the drag vector stays exactly (50, 50). So each of those cases still asks the same question: would a drag of real size produce a shape? The radius cases keep their ends: no drag, exactly 1 sideways, exactly 1 upwards, and below 1 diagonally. The boundary is the important part. A radius of exactly 1 must give nothing, and the existing follow-up check that 11.01 already yields 32 points stays. The per-case inline comments become one comment above the test that lists the same categories.

PentagonFromItsTopVertexAndFirstStep and the expect_near helper are not touched. Nothing outside this file depends on these tests. The other test files are going through the same kind of consolidation, merging small tests and folding helpers into loops. I keep this file in that style but do not depend on anything from them.

What the tests must still pin down is the following. Rectangle corner order holds for all four drag directions, including zero size. Circle has 32 vertices and Pentagon has 5, all on the radius, starting at the top and stepping clockwise by 2π/n. Radius up to and including 1 gives an empty result, while just above 1 gives a shape. Modes are matched case-sensitively, and modes that are not dragged shapes give nothing. I check afterwards that the case count in EmptyResults is still ten.